A run must never write its messages or listing into the archive it works on. Today, when a standard stream's identity cannot be read (pipes and devices on Windows, or a file opened by the shell under Wine, where the volume is unknown), that check misbehaves. When the streams might be the archive, the run should silence them and refuse. The POSIX side has to fit that.

On POSIX, `info_of` builds a `file_info` from `stat` with regular, character, size, volume and index. `silence_stream` takes a `file_info`, loops over streams 1 and 2, and puts /dev/null over each one that `is_stream` matches. If /dev/null cannot be opened, it closes the stream instead. The struct is gaining `identified` and `volume_known` flags, because on Windows some handles have no identity and some have no volume. `same_file` now needs both flags. `stat` always gives a device and an inode, so POSIX fills in true for both, placed after size to match the new field order.

`is_stream` now returns yes, no or unknown. The caller decides which stream to silence, and it silences one it merely cannot rule out, so `silence_stream` should take a stream number and do just the dup2 part. The /dev/null fallback and the closing of the spare descriptor stay as they are. Every caller of the old signature still needs a look. A test should pin down that on POSIX a stream redirected onto the archive is still matched and silenced, and that the run refuses.